At start-up the clerk waits longer than needed for the entry window. The set of windows is built in full before the entry window is shown: that includes all seven search dialogs, which have nothing to show at that point. The entry window should appear first, and the dialogs should be ready soon after without the clerk noticing. If something needs a dialog before then, such as leaving a name field or looking a window up by name, the dialog must still be there at once. Other callers of the window set, such as tests, should keep getting the dialogs built immediately.

Right now createWindowSet builds the EntryWindow and runs FormCreate. Then it makes searchDialogs, a unique_ptr to lookup::SearchDialogs made with the entry, and connects each dialog's picked signal to EntryWindow::applyPick. Only after all of that does startWindows call entry->show(). Building seven dialogs therefore lies between the start of the program and the first paint. Everything else assumes searchDialogs exists: DialogDoor's prepare and searchAndShow dereference it, the closing handler loops over all() to hide them, and windowByName finds "Form1" through "Form7" by scanning the top-level widgets.

My plan is to make the dialogs lazily behind a single accessor, dialogs(). It builds them and wires picked to applyPick the first time it is called. It needs the entry, so I keep a QPointer<EntryWindow> entryOfDialogs, set in createWindowSet and cleared in deleteWindowSet. DialogDoor goes through dialogs(), so leaving a name field before the background build still works. windowByName also calls dialogs() first whenever an entry exists, because callers look dialogs up by object name and would otherwise get nullptr. The closing handler only hides dialogs that already exist, since building seven dialogs just to hide them makes no sense.

For the "once on screen" trigger I could use a plain QTimer::singleShot(0) after show(). But a zero timer can fire before the window has actually been painted, and the build would block that first frame anyway. Instead I watch the native window: call winId() so windowHandle() exists, then put an event filter on the QWindow. When an Expose event arrives and isExposed() is true, the filter removes itself and posts a singleShot(0) that calls dialogs() and deletes the filter object. Deferring one more turn of the loop lets the exposed frame go out before the build starts. The helper is parented to the entry, so it dies with the entry if the window is never exposed. If something calls dialogs() before the exposure, the later call does nothing, because the accessor only builds once.

I don't want to change behaviour for everything else that calls createWindowSet, and tests especially rely on the dialogs existing right away. So createWindowSet takes an enum SearchDialogsMade { Now, OnceOnScreen }, with Now as the default in the header. Only startWindows passes OnceOnScreen. The header comment about a "fixed order" stops being true in the deferred mode and needs rewording.

Edge cases. deleteWindowSet resets searchDialogs and clears entryOfDialogs, so a second start builds a fresh set. A pending timer or filter after deletion is harmless, because its owner is the deleted entry. One gap remains: if entryOfDialogs were null, dialogs() would build dialogs without a parent and connect to a null receiver. So windowByName only calls it when an entry exists. DialogDoor is only reachable through an entry, so the same guard covers it.

The test should start the windows with startWindows on a demo database and count top-level widgets named Form1 to Form7. The count should be zero right after the start. After qWaitForWindowExposed it should reach seven, checked with QTRY because the build is deferred. After deleteWindowSet, a second start followed at once by windowByName("Form3") should return a window, and all seven dialogs should then exist.